The bench server sends every changed gauge picture to each page as a whole RGBA image, even when only a needle or a digit has moved. With several gauges at a high cycle rate, this wastes bandwidth and makes slow pages fall behind. Pages should get only the parts of a picture that changed since they were last sent. A page that lags may skip whole pictures, but it must never lose a changed part, so that what it shows always matches the newest picture. A page that joins late must still get each gauge's full picture.

Today `Bench::draw` turns the cairo surface into an RGBA string with `rgba`, stores it in `BenchGauge::frame` and sets `frame_changed`. `publish_frames` then builds one message with `frame_of`, which is a 16-byte `frame_header` (kind, gauge, width, height, cycle) followed by the whole picture, and hands it to every session. `WsSession::send` takes an optional gauge. If an older frame of that gauge is still queued behind the one being written, it swaps in the newer data. That replacement only works because every frame is complete, so a newer frame covers everything an older one did.

I want each message to carry only changed regions. The picture moves into a `Frame` that compares a new surface with the old one and reports a `Damage`. `draw` adds that to `g.damage` and returns whether anything changed, instead of setting a flag. Once messages are partial, the replacement trick in `send` is wrong. Dropping a queued message loses its regions, and the page ends up showing stale pixels there. I could keep separate per-damage messages and queue them all, but a slow page would then get every intermediate picture and fill the queue toward `queue_limit`. I could also merge message strings, but that means decoding them again.

Instead, each session keeps its own `damage_` per gauge. `send_frame` unions the new parts into it and queues a placeholder `Out` with null data, unless a placeholder for that gauge is already queued behind the front. The message is built only when the placeholder reaches the front in `write`. It calls `server_.frame_message` with the gathered damage, which reads the gauge's current `frame` and `frame_cycle`, and then clears that gauge's damage. This way a page gets one message covering the union of everything it missed, cut from the newest picture. The front entry is excluded from the search because its data is already built and being written. Parts that arrive during that write go into a new placeholder. Each gauge therefore holds at most one unbuilt entry, which bounds the queue however far the page lags. Plain `send` now just pushes a non-frame entry through a shared `push`, which keeps the queue-limit close.

There are some edge cases. `damage_` has to grow on demand, since a session doesn't know the gauge count up front. When a session joins, it gets the whole area of each gauge through `add_all`, and only if the frame isn't empty. Before, `frame_of` was sent unconditionally. In `publish_frames`, the gauge's damage is cleared only after every session has taken it. In `Bench::cycle`, the second pass used to compare signatures to find gauges not yet drawn. Now `draw` does that check itself, so I track which gauges were drawn in this pass with a `drawn` vector. The clip's `changed` is also driven by real pixel change now, not just signature change.

Other work goes with this. `rgba` and `frame_header` leave this code. The clip message now needs its own `clip_header`, and I have to check that it keeps whatever layout the page expects for a clip. `BenchGauge` gets `Frame` and `Damage` and loses `frame_changed`. The page's decoder has to learn the new frame message format, and that probably needs a look as well.

Tests should pin down a few things. A session that can't write yet and receives damage twice for one gauge sends a single message whose parts cover both regions, taken from the later picture. A frame already being written is not altered, and parts that arrive meanwhile come in the next message. A joining session receives each non-empty gauge in full. A redraw that changes no pixels sends nothing and does not count as a change for the clip.